Several test fixtures each repeat the same steps to bring the Examples/SampleGame project into a work directory and skip when it is missing. The skip-or-copy behaviour should live in one shared place, so the tests stay consistent and a change to it is made once.

Right now the ReportPage test that runs on the sample builds the path from PARLO_REPO_ROOT plus Examples/SampleGame. It checks that SampleGame.uproject exists, skips with "the sample project is not there" if it does not, and otherwise recursively copies the tree into work_.Path()/SampleGame. The TranslateSteps and TranslateCommand fixtures carry near-identical copies of that block. Three copies can drift apart, for example in which marker file they check or how they copy.

I want one helper, CopySampleProject, that takes the destination and returns false when the sample is absent. Each call site keeps its own GTEST_SKIP message, since the skip has to happen in the test or its SetUp. In this test I need the project path before the call, so it moves above the check. The Engine.ini write after it stays as it is. The helper's declaration needs a shared header that all three test files can include, and that still needs a look. The existing tests already cover the behaviour: they should still skip when the sample is missing and otherwise run on a copy, leaving the repository's sample untouched.